Cuts cannot be undone. Before a cut starts changing files, the recording's part files and database are about to be altered. We want what the cut destroys to be kept in an undo record for that database. The cut's on-disk plan does not say where that record is. A cut interrupted by a crash and finished on the next start would then lose the link to its undo record, and the parts it removes would not end up there. The plan has to carry this. Plans already left on disk by the current version must still be read and finished.

Today the cut journal is a small binary file. It starts with an eight-byte magic, then holds the phase, the database name (a length byte plus bytes), the size and hash before, the trims, the renames and the new database content. It ends in an FNV-1a checksum over everything before the last eight bytes. `DecodeCutJournal` rejects anything without that magic, checks the checksum, then reads field by field through a local `Reader` that refuses to run past the end. Encoding goes through a matching local `Writer`. Nothing in the plan ties it to an undo entry, so a cut resumed after a restart has no way to know which entry should receive its parts.

I want the plan to name its undo folder as a relative path, stored right after the database name with the same length-byte form. An empty value means the cut goes on without undo, which happens when keeping failed and the user was told so. Because the layout changes, I bump the magic to a second version. I keep the first one recognised, so a plan left behind by the older program still decodes, with an empty keep folder, and gets finished. The alternative is to refuse old plans, and that would strand a half-done cut on disk.

The decoded folder name must not be trusted blindly, because finishing the cut will move part files into it. So when it is non-empty, I check it with `IsUndoEntryName` against the plan's own database name. That function accepts only the undo root, then that database's folder, then six digits and a slash. A mismatch is reported as a damaged plan, under "its undo folder". The database name itself is already checked for slashes and NULs before that. `operator==` also has to compare `keepFolder`, or round-trip tests would pass while ignoring it.

The local `Writer` and `Reader` are generic big-endian field helpers. The undo manifest will probably need exactly the same encoding, so I move them into a shared `JournalWriter`/`JournalReader` header instead of copying them a second time. I still need to confirm that the shared reader's `name` keeps the `IsSafePartName` check the local one had, since trims and renames rely on it.

`kMaxPlanSize` also needs revisiting. It now has to allow for a second string of up to 255 bytes. Its trim term only covered two entries of a part name plus 16 bytes, even though decoding allows up to `kMaxTrims` of them. I rewrite the bound as 64 + 2·255 + `kMaxTrims`·(name+16) + 3·`kDBMMaxParts`·name + `kMaxDbContentSize` + 64. That way a legal plan with many trims is not refused as oversized.

Tests should pin down several things. A round trip with a non-empty keep folder and one with an empty keep folder must both compare equal. A plan built by hand with the first-version magic and no folder field must decode with an empty folder and the rest intact. A plan whose folder names a different database, lacks the six digits, or has a trailing mismatch must fail as damaged. A flipped byte must still fail the checksum. A plan at the largest legal trim count must stay within the size bound. Callers that write and finish cuts, and the undo store, must fill and honour the folder; that is the other half of this work.